The recogniser is run in one shared folder, with one shared input and one shared output file. When two users, or one user twice, recognise at the same moment, each run can overwrite the other's files and read the other's answer. On top of that, when the recogniser fails, all the user sees is that the output file was not found, with no exit status and nothing of what the program printed. Each run should get its own private exchange folder that is cleaned up when the run ends. A failed run should also report why it failed, starting with the end of the program's own complaint.

Right now RecogniserProcess::Run takes only a wait callback, a timeout and a started callback. It starts the recogniser in Paths::RecogDir(), and the input and answer sit at the fixed Paths::RecogInputFile() and Paths::RecogOutputFile(). ReadAnswer takes only the answer and error strings and reads that single output file. Nothing keeps two runs apart. If anna and bert both recognise, the second writer's RecogInput.dat replaces the first, and whichever run finishes last decides what both of them read back. When the program exits non-zero, the only error is "<output> not found!", because stderr is thrown away.

My plan is an Exchange object, one per run. Open(login) makes a temporary folder inside RecogDir from a per-login template. It refuses with "<dir> not found!" if RecogDir is missing. The object exposes the Folder, InputFile, OutputFile and rule file inside that folder, and it removes the folder when it is destroyed. Run and ReadAnswer then take the exchange. One option would be to keep the shared folder and lock it, but that makes users queue up for no reason. Putting a per-user suffix on the file names doesn't work either, since one user's two runs would still collide. A temporary directory with a unique name covers both cases. It also leaves ownership of the files with the run, so CNaxoInterface keeps its exchange and the recognition tests reach it through naxo_.Exchange().

Because the working directory is now the run's folder, the recogniser reads its input and writes its answer there. It still gets no shell in between; the only arguments it receives are the memory bound, "--max-memory 4096". I send stderr to a recog.err file in the same folder. That file is only read when the run failed: I keep at most the last 4096 bytes, trim them, and put them under a line giving the executable path and "ended with exit status N." The caller's error then reads as the system text first, then that cause. The cause must stay empty in two cases: when the run succeeds, and when the user cancels a hanging program. For a cancel, the error stays just "not found!", because the user's choice explains the missing answer.

There are some edge cases to get right. Seeking to size minus 4096 can land in the middle of a UTF-8 sequence or a line, so I can only promise the test that the text ends with the last line and stays under a size bound. A rule file that does not parse now shows "recog: ..." after the status line. Open on an exchange that is already open should be a no-op. If RecogDir is removed, the missing-folder message should still come back.

Beyond this file, Paths needs the template and the folder-relative file helpers, and CNaxoInterface needs to own an Exchange and forward ReadAnswer. The learner tests should run the real recogniser in writer.Exchange().Folder(). The recognition tests should expect the longer failure texts, and should check that no folder exists when nothing was written, since a missing rule file stops the run before any exchange is opened.

The tests I want: the fixture opens an exchange for "anna"; the program's pwd matches the exchange folder and its arguments are exactly the memory flag; a failing fake gives the combined message, a 3000-line complaint is cut to its tail, and both a good run and a stopped run leave no cause. The concurrency test uses two threads and a barrier folder that each fake touches and then waits on until both are present. That forces the two runs to overlap, so a shared folder would fail it. Each folder must sit directly under RecogDir and start with "anna-" or "bert-", each run must read back its own input, and a scoped exchange's folder must be gone once the exchange is.